Page writers currently read their settings, including the authorised-name filter, straight from the live main window while they run. If someone edits the window mid-run, a run can mix old and new settings. Each run should work from the options captured when it started, so its output stays consistent.

Today AuthorisedNames is built from an App and reads app.frmMain.ListFilter.items itself. That ties the filter to whatever the window holds at the moment the object is constructed. The page writers are moving to a PageOptions snapshot carried by the PageRun, and that snapshot already has its own ListFilter vector. A writer can only build the filter from that snapshot if the constructor takes the list itself rather than the App. I could add a second constructor next to the App one. That would leave an easy path back to reading the window, so I replace it with one that takes a const vector of strings. IsAuthorizedName keeps its App signature and passes the window's items on its own, so its callers stay as they are.

The way entries are prepared does not change. Each one still goes through FilterEntryKey. An empty list still means everybody is allowed, and an empty entry still matches every key. The header comment needs rewording, because the names no longer come from the window. Other callers that build AuthorisedNames from the App probably need updating too. A test should set the window's ListFilter to something that matches no player and the snapshot's ListFilter to something else. It should then check that the written pages follow the snapshot.